Every batch of config instructions in a build (ENV, LABEL, EXPOSE, CMD, WORKDIR, USER) now costs a separate `buildah config` call. Its only effect is to change the container's recorded configuration, so a build with many such steps pays process and lock overhead for nothing. When the merged settings are plain setters, the builder should apply them directly to buildah's per-container state file. The result must be the same as buildah's: both the OCI and Docker configurations get updated, and nothing else in the file changes. If the file is not in the expected shape, it must be left untouched so the builder can fall back to calling buildah.

The builder already edits buildah's state file in one place: the history writer in the same header rewrites the container's history and refuses to touch a file that does not look as expected. The config path does not do this. `run_batch` pushes the merged `buildah config` command unless its options can be deferred into a run, and the deferred prelude in `flush` always goes through `run_checked`. The new `ConfigBatch::state_edits` turns a merged call into a list of setter edits, and returns nullopt when it contains volumes, entry points, health checks or removals. What I still need is the function that applies those edits to the file, plus a test that pins down its behaviour. That function is `write_config` in a new `state_config` header.

I want it to mirror buildah's setters rather than invent semantics. An env edit drops an existing `KEY=` entry from the list and appends the new one. In the case I plan to test, the old `A=0` and `PATH=/bin` are dropped and the new values are appended after `AB=1`, so the result is `AB=1, A=2, PATH=…`. A prefix match on `A` must not clobber `AB`. Labels and exposed ports become object members, even when the existing value is null. Cmd, WorkingDir and User are replaced outright. The same changes go into both `ociv1.config` and `docker.config`. `docker.container_config`, `TopLayer` and everything else stay exactly as they were. The file must keep owner-only read/write permissions, since an atomic rewrite could otherwise widen them.

On failure, `write_config` returns false and leaves the file byte-for-byte unchanged. The failure cases are: the text is not JSON, the docker section is missing, `docker.config` is null, or `Env` is a string instead of a list. Writing through a temporary file and renaming it keeps a half-written state from ever reaching buildah.

Call sites: `run_batch` tries `configure_in_state` before it falls back to pushing the command. `flush` tries the same for the prelude when the batch has no other commands, and clears the prelude if that succeeds. The test builds a state with realistic null Cmd and Labels, applies two env edits and one edit of each other kind, and compares the whole document against the expected result. Then, for each malformed input, it checks that the result is false and the text is unchanged.